Every settings-related test class repeats the same fixture code to stand up a fresh, isolated settings store before each test and tear it down afterwards. Keeping several hand-written copies in step is error-prone, since a missed reset could leak state between tests. The users-page tests should share one common store fixture with the other suites instead of carrying their own copy.

Right now the users-page test's init() builds a QTemporaryDir, checks it is valid, builds a TSysReg on its path, and installs it with InstallSysReg. It then resets the global Settings to a default TSettings and clears TModal and the TDesktop call log. cleanup() resets the form, uninstalls the registry, and frees the registry and then the folder. The main-form, settings-dialog and settings-form tests hold the same sequence almost word for word. I am moving all of them onto a shared TTestStore that owns the folder and the registry, so each test keeps one unique_ptr, checks IsValid(), and resets it in cleanup.

The order stays as it was. Form is reset first, while the store it may touch is still installed, and only then is the store dropped. The Store calls that seed the nick list and the comments in init() must run after the store is installed, so they stay after construction. This suite never reaches Folder or Registry directly, but the main-form and settings-form suites do. That is why the fixture exposes Folder and Registry as members, for example for DatabasePath() and for reinstalling after a broken store.